Saving the accompanying texts (alley name, alley approval, referee name and number) can fail because the settings file cannot be read. That failure should not escape the dialog. It should be reported like a failed write, leave the state unchanged, and tell the user why it failed.

Today TDopr_Text_Form::save hides the dialog and calls saveAccompanyingTexts with the four typed values and a path in the current folder. It only handles a false return, which it reports through KuzelnaApplication::handleError with settingsNotSaved(path). Once saveAccompanyingTexts throws when the existing file cannot be read, probably an IniReadError, that exception leaves save() unhandled. The dialog is already hidden by then, so the user gets no notice.

I keep the false-return branch and wrap the call in a try that catches std::exception. The catch reports settingsNotSaved(path.string(), failure), so the notice carries the cause. I catch the broad std::exception rather than only IniReadError, which matches the other settings dialogs I am changing in the same way. I still need to confirm that the two-argument settingsNotSaved exists. A test should check that an unreadable path, such as a directory, throws IniReadError, leaves state->alleyName empty, and does not replace the directory.